On the property sheet's help page, the Help Contents, About and License buttons do not show the tiled page behind them as their face. They should blend into the page's marble background the way the design intends. The page itself should also be tiled with the built-in marble starting from its top left corner. This needs to be dependable from the page's first paint on, so that screenshots and automated checks always see the finished look. The UI test should also check it directly, because today nothing fails when the buttons lose their transparent face.

Today the page procedure catches the first WM_PAINT, sets `painted[index]` and calls `OnFirstPaint`. That function calls `DrawTransparent(false)` on each button, so the buttons never take the page as their face. The timing is also wrong. WM_PAINT arrives before the page has been erased, so even the correct flag would switch on before any tiles exist. A button drawing then would have no marble under it to copy. I'm moving the trigger to WM_ERASEBKGND. It fires only after the page's `CTiledBackground` has handled the message, meaning the tiles are really drawn, including under the buttons. At that point the function, renamed `OnFirstTiles`, passes true and the buttons draw again.

I'm guarding the erase with `WindowFromDC(wparam) == page`. Erase messages can probably reach the page with a DC that belongs to something else, such as a child asking its parent for a background. Those must not count as the page's own first tiling. The other two messages, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, keep their present handling.

In the test I add `CheckSheetTiles` at tick 5. By then page 4 is selected and its shot has been saved. The check builds a top-down 32-bit DIB the size of the client area and tiles a `CTiledBackground` loaded with an empty name into it, which is probably the built-in marble. It calls `GdiFlush` before reading the bits and masks off the top byte. The strip left of the help button must match exactly. For each of the three buttons, two sample points must equal the marble: one near the top-right corner and one near the bottom edge, 40 pixels in. Both points sit away from the icon and caption. Afterwards the check restores and frees the GDI objects.